The Colours dialog sets the percentage colours and the tag colours, but not the colours that words get in concordance lines: the search word, the words left and right of it, highlighted collocates, tags without a colour of their own, and other marks. Those colours live in each visual style and can only be changed elsewhere, if at all. The dialog should show them for the current style and let the user change each text colour and background, with an empty background meaning none. A bad colour should be reported and nothing saved, and the style's typeface must stay untouched.

Today `CurrentColourSettings` takes no argument and fills in only the percentage flag, the two percentage colours and the tag list. `ApplyColourSettings` first checks every field and collects problems. It returns them before writing anything, then saves the keep list for tags and the percentage settings. The word colours of concordance lines are per-style word-handling records. They are read through `GetWordHandling4ColourRecAndTypeface(style, index)`, which falls back to `DefaultWordHandlingColour`. There is no way to write one back, so the dialog cannot offer them. The cause is simply that this path was never built.

The settings need to know which style they describe, so I give `CurrentColourSettings` a style parameter and store it in the choice. That way Apply writes to the same style that was read, even if the current style changes while the dialog is open. Not every record is worth a row. Record 1 colours nothing in the lines, and record 4 is a middle word that is not the search word, which a line never has. I keep a small table of the shown records 3, 5, 6, 7, 2 and 0 with their captions. The order in that table is the row order. The record list and the caption lookup both come from it, so the dialog and the validation cannot drift apart. An unknown record gets an empty caption, and Apply reports it as "no colour of the lines" and skips it.

When reading, I mask the foreground to 0xFFFFFF before turning it into text, since the record's int may carry high bits. The background is shown only when `IsOKColour` accepts it, and otherwise left empty. I still need to check that `IsOKColour` is exactly the test for the "no background" value the records use; it probably rejects a negative sentinel. When writing, an empty or blank background (after `TrimU`) becomes -1. Anything else goes through the same `Check` as the tag colours, with the caption as the field name, so messages read naturally.

All word rows are checked in the first pass, alongside the tags and percentages. So a bad word colour stops the whole apply before the tag keep list or any style record is written. That matches the existing all-or-nothing behaviour. The write itself reloads the record and changes only foreground and background, so the typeface the style already has is kept. The store needs a matching `SetWordHandling4ColourRecAndTypeface` that writes the record's bytes under the same key the getter reads, declared next to the getter.

The dialog must pass `CurrentStyleNumber()` in and keep it. It adds a table with one row per word colour, captions not editable, colours chosen by a double-click. It must also keep the record numbers per row so that `Choice()` can rebuild the word list in order. A shared table helper will serve both the tag and the word tables.

A test should pin down several things. Reading and then applying unchanged leaves every record byte-for-byte equal, typeface included. A row with an empty or all-blank background stores -1, and a hex background stores that value. An unparsable text colour or background yields a problem naming the caption, and neither the tag keep list nor any style record changes. A record outside the shown set, such as 1 or 4, yields the "no colour of the lines" problem. Apply must touch only the given style, leaving another style's records as they were. The shown records must come back in the fixed order with their captions.